The C++ sources don't follow one consistent layout. Some switch cases sprawl over three lines while others sit on one. Long boolean conditions break with the operator at the end of a line in some places and at the start of the next in others. Some one-line member functions run far past the line width. Formatting is clearly done by hand and drifts from file to file.

I want the whole codebase brought to a single house style, so it can be formatted mechanically and reviews no longer carry whitespace noise. Behaviour must not change at all.

In the input router, Dispatch saves m_event, swaps in the incoming event, switches on e.kind and then restores the saved event. Each case there takes three lines: the label, one call or assignment, and break. DispatchPaste has a multi-line if that ends each line with &&. The other sources disagree with the first habit, though the edit-control model also ends lines with &&. Some short functions are collapsed onto one line while others are split, and test expectations wrap wherever they happened to fit. Nothing is wrong functionally. The problem is that there is no shared rule, so every edit invites reformatting arguments.

I'm making formatting mechanical rather than fixing spots by hand. The rules I'm applying are these. Short case bodies go on one line with their break. Binary operators lead the continuation line. Brace-bodied one-liners that overflow the width get split. Short ones are allowed on a single line, which is why IsWindowEnabled collapses. Adjacent string literals get one per line, and chained ternaries are aligned. Hand-picking these per file would just produce the next inconsistency. Applying one configuration everywhere does not, and it can be rerun later.

The risk is purely semantic drift. The fall-through labels for MouseDown and MouseUp must stay attached to the MouseMove case that calls DispatchMouse. The short-circuit order in DispatchPaste must stay the same: IsLive and the ActiveTopLevel check come before Send. The concatenated byte-string pieces in the UTF-8 tests have to remain separate literals, so a hex escape can't swallow the following letter. The whole job should be a token-for-token no-op. The existing suites, including the key-map and edit-control model tests, should pass unchanged, with no new tests needed.